When a shopping list on a PostgreSQL server cannot be opened, the error message shows the full server address, including any password written in it. Messages should name the server by its address with the password left out. Plain file paths should still appear exactly as they do today.

Today EditGrid::load catches db::DbError and calls ShowInfo with the raw data_.currentDatabasePath(), passed through QDir::toNativeSeparators. For a libpq URI that carries a password, either in the user part or as a password= parameter, that password ends up in the message box. DataConnection::open builds its own message from the same raw path, so both places need the same fix. I'm adding one helper, Connection::shownAddress. It leaves file paths as they are and sends server addresses to a PgEngine::withoutPassword routine, so the parsing lives beside the libpq handling. I'm not stripping the password in each UI spot, because that would repeat fragile URI parsing.

In EditGrid I call shownAddress first and then toNativeSeparators, which is the order the new line nests them in. toNativeSeparators was meant for file paths and now also wraps the stripped URI. I'm leaving that for now, but it probably needs a look for Windows. Tests should cover a password in the user part, including one that contains a colon, and a password given as a parameter next to other parameters. They should also cover IPv6 hosts, socket folders, and a file path containing ':' and '@' that must stay untouched.